The menu-key tests spell out their own fresh-English-edition setup and teardown instead of sharing it. This repeats the popup cleanup that keeps a drop-down left open by one test from leaking into the next. The wanted outcome is one shared definition that every such test uses, so a future fix lands in a single place.

MenuKeys currently derives from ::testing::Test. Its SetUp calls lm_reset_state and asserts that load_english_texts returns 0. Its TearDown closes every QApplication::activePopupWidget in a loop and then resets state again. The snapshot-and-click tests carry a copy of the same code. The shared testsupport::EnglishEdition fixture already does the SetUp part, but its TearDown only resets state and never closes popups. That missing step is probably why these tests kept their own copies.

The plan is to move the popup-closing loop into EnglishEdition's TearDown, with the QApplication and QWidget includes it needs. Then MenuKeys can derive from the fixture and drop both overrides. Its helpers such as open() stay as they are. Tests that already use EnglishEdition and never open menus lose nothing, because the loop ends at once when no popup is up. A check worth having is a test that leaves a drop-down open, followed by one that expects no active popup.